The simulated USB bus is today the only host that carries the driver's requests. We want the session to also be able to run the driver against a camera reached over a real USB host, either a physical one or the emulated one exposed through the kernel. That second host has to produce the same control-request trace line for line, map USBD statuses to NT statuses the same way, and fill interface records the same way. Only then are traces from the two paths comparable and their behaviour identical. Right now all of that is private to the simulated bus.

Today the simulated Bus class does three things itself. It keeps a trace: a vector of strings under traceLock_, optionally mirrored to a FILE* that is flushed after each line. It formats each trace line with snprintf into fixed buffers. One example is "SELECT_INTERFACE if=%u alt=%u -> %08x", and another is "CTRL %s req=... data=" followed by a hex dump built by a local Hex helper. It maps USBD status codes to NTSTATUS in a private static ToNtStatus. It also walks the configuration descriptor in FillInterface to fill USBD_INTERFACE_INFORMATION and its pipe records. None of this depends on how transfers are carried, but all of it is locked inside Bus. A second host cannot reuse any of it without copying it, and copies would drift and break line-for-line comparison of traces.

So I'm moving all of it into a shared header next to usbdi.h. It holds a TraceLog class that owns the lines, the file and the lock. It also has static formatters for each request: SelectConfiguration, SelectInterface, Descriptor, Vendor and ResetPipe. Beside these go a free UsbdToNtStatus and a free FillInterfaceInfo. Bus keeps thin forwarding methods: SetTraceFile, Trace, ClearTrace and Log all call into its TraceLog member. The destructor no longer closes a file, because TraceLog's destructor owns that now. I considered making Bus a base class for the other host, but dispatch, the iso queue and the completion thread are specific to simulation. Composition keeps the shared part small and avoids dragging that machinery along.

FillInterfaceInfo can't know about Bus's PipeToken array. It therefore takes the interface handle and a callback that returns a pipe handle for each endpoint, given its address and max packet size. Bus's callback fills pipes_[PipeSlot(endpoint)] and returns its address, which is what the loop did inline before. The config argument on Bus::FillInterface goes away because it always received config_. The Endpoint struct in the header becomes unused and goes.

The pnpSeen_ list used to share traceLock_. Since the trace lock now lives inside TraceLog, pnpSeen_ gets its own pnpLock_. This covers PnpSeen, ClearPnpSeen and the record made in Dispatch. Nothing needs both locks at once, so splitting them is harmless.

There are edge cases in the formatting. SELECT_CONFIGURATION has a "none" form for a null descriptor and a "value=%u" form followed by the alternates string, so the formatter takes a flag for which form to use. For vendor requests, data is appended only for IN transfers that succeeded with bytes returned, or for OUT transfers of non-zero length. I compute the shown length at the call site: for IN it is got on success and 0 otherwise, and for OUT it is len. The formatter then appends data only when that length is non-zero. The "IN " padding and the field widths must survive exactly. Elsewhere, the session gains the other host, which is probably a libusb-backed one with its own SetTraceFile. The trace file is set on that host instead of the bus when the session runs over USB.

Tests should pin down that the trace lines from the simulated bus are byte-for-byte what they were. That covers every request kind, including the data suffix and its absence on failed IN transfers. They should check the status mapping for success, no-bandwidth, device-gone, invalid-parameter and the default case. FillInterfaceInfo should reject an interface/alternate pair it can't find and reject a too-short Length, and it should hand back the right pipe handles for each endpoint. Finally, PnpSeen should still record minor functions.